The tests that start the program on the X display each build its startup options by hand: a temporary profile, no engine start, silent sound output, a 1280x800 work area and the given file dialog and engine. This setup is already copied in the window-title test. Other on-display tests need the same setup, so it should live in one shared place.

Today the title test's fixture fills a CQueltoAppOptions field by field. It puts profileFile in the temporary dir, makes initializeEngine a no-op, sets memoryProbeBytes to 64, sets a fixed programPath and an empty goPath, points fileDialog and engine at its fakes, sets workArea to 0,0,1280,800, and makes audioOutput return a SilentAudioOutput. The silent output matters because a process that never reached the sound server may end through the libraries' teardown. I want more tests to start the program on the display, and copying this block again would let the copies drift. The header that already holds XApp is the natural home, since every such test includes it.

I add an inline OnDisplayOptions(dir, files, engine) to that header and include QueltoApp.h, SilentAudioOutput.h, QTemporaryDir and memory there. It returns the options by value, so a test can still change one field before it moves the options into CQueltoApp. messages stays unset, so Qt's own boxes are used unless a test sets options.messages. The title fixture then calls the helper. It must still create the app and pass InitInstance exactly as before, so the existing title test is the check.